Our wrapper for the host's theme-colour call misreads its first argument. It treats the flag as a "normal versus selected" state, but the host uses it to choose between panel and dialog colours. The naming and comments should say what the flag really selects, so the UI brightness is clearly read from the panel background and nobody misuses the state value later.

Today `hostColor` passes `state == kNormalState` as the boolean to `GetUIComponentColor`. `uiBrightness` averages the red, green and blue of `uiThemeColor(kNormalState, kBackgroundRole)`. The suite declaration now calls that argument `panel`: non-zero means a panel, zero means a dialog. The emulator's `Settings::themeColors` is keyed on (panel, kind) and no longer makes one state half transparent. The value 10 already maps to true, so the behaviour is right. Only the name and its implied meaning are wrong.

I rename the constant to `kPanelContext` and add a comment saying that context 10 takes the panel flag. This keeps the int32 `state` parameter of `uiThemeColor` as it is, rather than turning it into a bool, which would probably ripple into other callers. Any value other than 10 still asks for dialog colours, and a failed call still returns opaque black. A test should set different background colours for panel and dialog in `themeColors` and check that `uiBrightness` follows the panel one.